The test programs repeat the same helpers in several places. The fixture that clears the log state and opens a fresh Log.txt in a temporary start directory appears twice. The child-process wait with timeout and kill appears twice as well. I want each helper defined once in the shared test helpers so that all the copies stay the same.

In this file, `FileFixture` is its own class. Its `SetUp` zeroes `g_System.log`, records the working directory as `startDirectory` and calls `OpenLog`. `TearDown` zeroes the log again, and `Log()` reads `Log.txt` from the temp dir with the time prefixes stripped. The archive tests define `LoggedTest` with the same body. The two sound-test programs each carry their own copy of `WaitForExit`. Any fix to one copy would probably be missed in the others.

I'll put one `LoggedTest` in the `zt` helpers and move its out-of-line bodies into the helper source. That means the header has to pull in gtest, and the source needs the system-state and log headers. Here I keep the `FileFixture` name as an alias, so the `TEST_F` uses don't need edits. I choose an alias over subclassing because nothing in this file adds behaviour. The existing file tests already exercise `SetUp` and `Log()`, so they should keep passing without change.